The chart's scale properties object and the scale control each keep their own private copy of the same set of scale settings: caption and its position, alignment and anchor, scale colour, decimal places, font, logarithmic flag, label type, minimum ticks, range, short ticks, inscription, user tick text, visibility and scale type. Each copy has its own getters, setters and defaults, and the control copies them one field at a time. Adding a setting means editing several places, and missing one fails silently. I want one definition of these settings, shared by both classes, with the readers and observable behaviour unchanged.

Today TScaleProps declares roughly twenty private members for the scale settings, each with an inline getter and, except for the inline SetScaleType, an out-of-line setter that stores the value and calls Changed(). TScale declares the same members with its own getters and setters. TScale::ApplyProps moves the values across by calling every setter with the matching getter, and TScale::Assign copies the other control field by field. The rules that tie settings together live in TScaleProps. Logarithmic is accepted only when turning it off, while loading, or when both range ends are at least 1e-100 and the label type is not ftDateTime. Choosing ftDateTime clears logarithmic, and choosing ftTime sets decimal places to 4. TScale has its own versions of these.

I want one plain value type holding all of these fields, plus a small base, TScaleSettingsAccess, that owns it as s_ and provides the const readers. Both TScaleProps and TScale derive from that base. The readers then exist once, and the setters that only store and notify can share one private template, Store, which takes a member pointer into TScaleSettings and a value and then calls Changed(). The coupled rules move into shared helpers, StoreLogarithmic and StoreLabelType, so the props and the control cannot drift apart. I considered letting TScale hold a TScaleProps instead, but TScaleProps is non-copyable, carries OnChange, and has props-only state such as minRange_, scalePos_, loading_ and the owned TDTLabel. A plain struct can be copied as a whole, which is what Assign and the apply path need.

Several things must keep their current behaviour. SetDecPlaces still clamps to -3 ... 12. SetScalePos still stores scalePos_, which stays outside the shared struct, and notifies. SetScaleType and StoreRange still write without notifying. MinRange and DateFormat stay on TScaleProps. TScale keeps its own clamped SetMinTicks (2 ... 10) and its non-trivial setters, so only the storage is shared, not every setter. The struct's defaults have to equal the present TScaleProps defaults: decimal places -2, minimum ticks 3, range 0 to 1, short ticks on, invisible, sctXT, taCenter, uaSclTopLft, ftNum. The TScale constructor then overrides what differs for a standalone control: caption offsets 4, colour clBlack, upper range 100, visible, sctXB.

Assign becomes a whole-struct copy. The old code never copied visibility or font, so I save Visible and Font before the copy and put them back afterwards. ApplyProps becomes ApplySettings, taking the settings value and the date-time format, so every caller in the chart needs updating. I still need to confirm that the font colour is still taken from ColorScale on that path, as the old ApplyProps did, and that the date-format fields are still copied one by one so the owned label keeps its hook.

The header also needs the new settings header included. Any code that reads the removed private members directly, probably the scale painting and tick code, has to read through s_ or the inherited readers instead. I will grep for the old member names.

Tests should pin the TScaleProps defaults and the TScale constructor defaults. They should check that each simple setter fires OnChange exactly once. They should cover the logarithmic rule both while loading and after loading, with a low range end below 1e-100 and with ftDateTime, and the label-type side effects. They should cover the decimal-places clamp at both ends. Finally, they should check that Assign copies everything except visibility and font.